The sign-in panel tests still read login state and cached account data through static helpers on VeltraService: isLoggedIn and cachedNbReferences. The account state now has its own home in a dedicated shared store, and the other test suites (app delegate, service session, standin end-to-end) already read from there. These tests should do the same. That way they check the state the app actually uses, and the old static accessors on the service can be retired without breaking this suite.

In this file, after driving the sign-in panel, the tests assert that the user is or isn't logged in. They also check whether the reference count has been cached yet. They do this through VeltraService::isLoggedIn() and VeltraService::cachedNbReferences(), which are static calls on the service. The other test files are moving these reads to AccountStore::shared(), using isLoggedIn(), userName(), nbReferences() and nbDovadagraphies(). So the account state has probably moved out of VeltraService into that store. This file should follow so it doesn't depend on accessors that are going away.

The change itself is mechanical. I add the include for service/AccountStore.h and swap each call for its AccountStore::shared() counterpart. The swaps are in rememberedAddressThenReturnSignsIn, refusedSignIn and windowClosedWhileSigningIn. I keep the optional semantics: nbReferences() returns an optional just as cachedNbReferences() did, so the has_value() checks still read the same way.

The delicate case is windowClosedWhileSigningIn. It relies on ordering: after the first loginState signal, the panel's notification has arrived, but the name refresh that follows has not yet stored the counts. So nbReferences() must be empty at that moment and filled once the second notification lands. The store has to expose the same moment-to-moment state the old cache did, or this assertion becomes flaky or wrong. Everything else stays as it was: the notification counts, the window visibility and the login request counts. Any remaining callers of the old statics elsewhere in the project still need a look.